The radio diamond on a list or radio line is not clearly outlined: it should be a white diamond inside a grey outline, so it stays visible when unselected and on a light background. The drawing test should check that the outline is drawn.

The existing drawing test only samples single pixels. It finds white at the diamond's centre, near (13, 13), and checks hover and selection colours at a few other points. Nothing checks that the diamond has an edge, so a diamond drawn in plain white would probably still pass. I am changing the radio drawing code so line 0's diamond gets a grey border around its white fill. The test then needs to pin that border down.

I am not asserting exact outline coordinates, because those depend on how the diamond is rasterised and would break with any one-pixel adjustment. Instead I count kGrey pixels in the box from 6 to 20 on both axes around the diamond and require more than 8. That is enough to rule out stray grey pixels and still tolerate shape details. The existing centre-white check stays as it is, so the fill is still covered.